Requests and their responses are tied to a single target and a blocking send that waits inside the SNMP library. We now need several sessions in use from different threads, but the library must not be entered by two threads at once, and no thread should keep others out of it while it waits for an answer. SNMPv3 sessions also need a way to learn the agent's engine ID before the real requests go out. Bindings should still give their name, type, numbers and texts as before, including bindings kept after their response is freed.

Today an SnmpRequest holds an SnmpTarget. It creates its PDU with snmp_pdu_create, sets the community when the target's versionCode is below 2, and offers two ways to send. send() calls snmp_sess_synch_response and blocks, and exchangeOne only forwards to it. sendWithoutWaiting() calls snmp_sess_async_send. None of these library calls is guarded, and neither are the frees in ~SnmpRequest and ~SnmpResponse. That works with one thread and one session. Once several sessions run on different threads, every net-snmp call has to be serialized. The blocking send cannot stay, because snmp_sess_synch_response does its waiting inside the library and would hold any lock around it for the whole time-out and every retry.

So I am rebuilding the request on an SnmpSession. Each library entry point (creating the PDU, adding a null binding, freeing an unsent PDU, freeing a response) takes a LibraryLock scoped to the call, passing the session's complaints where there is a session, probably so that library error output lands with the right session. I am dropping send() and exchangeOne entirely, so the only sending path is asynchronous. PendingExchanges now calls the library under the lock and waits with poll() outside it. Because that caller holds the lock, sendWithoutWaiting does not take it again; it asserts that it is held. It still returns false when the session has no handle, and it still leaves a refused PDU for the destructor to free. The community is now set whenever the session's version is not v3, which covers v1 and v2c as versionCode < 2 did.

For v3 I am adding a factory that builds an engine-ID discovery GET. It sets the PDU to version 3, USM, noAuthNoPriv, and gives it its own empty, strdup'd security name with length 0, since otherwise the library would fill in the session's user. It goes through a private constructor that adopts a ready PDU, so the ownership rules stay the same as for an ordinary request.

On the binding side, ResponseBinding now computes a BindingValue eagerly with a local valueOf, which duplicates decoding that belongs with rendering. I want a binding that lives inside a response to read type and number straight from its variable. wholeNumber() goes to wholeNumberOf in the render code, number() becomes the low 32 bits of it, and only a kept binding stores its name, type, number and text. The differences need care. For INTEGER, number() is still the two's complement of the low bits. For Counter64, number() is still the low half and wholeNumber() the full value. For an OCTET STRING, number() is now what the digits spell modulo 2^32 rather than a separately computed number. A missing value still gives 0, since wholeNumberOf checks val.integer for null. The invalid binding keeps both texts as "INVALID", with no name, ASN_NULL and zeros.

Outside this file, every caller of send(), exchangeOne, value(), variable() or the BindingValue-based kept constructor needs reworking. Callers of send() and exchangeOne move to PendingExchanges. Kept bindings are now built from name, type, whole number and text. isPrintableText becomes private to the render code, and the decimal include moves there with the number decoding.

Tests should pin down number() and wholeNumber() for a negative INTEGER, for a Counter64 with a nonzero high half, for a digit string larger than 2^32 and for a null value. They should check that a kept binding reproduces its name, type, numbers and text after its response is freed. They should check that the invalid binding has all the documented fields. For the probe PDU, they should check its version, security model and level, and the empty security name. They should check that the community is set for v1 and v2c but not for v3. Finally, sendWithoutWaiting on a session with no handle should return false, and the request should then free its own PDU.